The SQLite replay store is only checked against one kind of unwritable store: a read-only file in a writable directory. A read-only directory, where a WAL reader cannot create its shared-memory file, is untested, and so is a store another writer still holds open with records only in the WAL. Users also need a way to open a store read-only that never creates a file. A commit whose WAL sync fails must not be reported as "nothing written". Long listings must not hold one read transaction and stall WAL resets. A file with keys out of order must be reported, not listed.

The current fault test chmods the store file to 0444 and leaves the directory at 0777. Its comment says why: WAL readers make their -shm beside the file. So the test covers only the easy case. A store in a directory the process cannot write is a real deployment, such as a shared cache mounted read-only. So is a store opened while another process still holds the WAL with records a checkpoint has not copied back. In both, I want lookups to be served, including records that live only in the WAL, and commits to fail with "attempt to write a readonly database". I also want the file's bytes left untouched.

Rather than adding four near-copies of the test, I turn it into a table of rows. Each row gives a file mode, a directory mode, whether a writer is at work, whether the read-only option is used, and the expected commit error. The writer row keeps a second SqliteReplayStore open and governs with a later model id. It asserts the -wal file exists before the chmod, and it expects six listed records instead of three. Under root each row still runs in a child that drops to uid 65534. Because that child leaves through _exit, it has to fflush first or gtest's failure output is lost. The directory mode goes back to 0700 at the end of each row so the TempDir can clean up.

The read-only option needs its own rules. It must never create a store. A missing path should throw "cannot open: unable to open database file" and leave no file behind. An empty file should throw with a message saying it holds no replay store yet and is opened read-only, and it must stay empty. Opening read-only probably goes through a URI or flags. So I check that a name containing "?mode=rwc&b#c%20" is still treated as a plain file name, not parsed as URI parameters.

A failed sync at COMMIT is the subtle case. SQLite has already written the frames to the WAL, so after a crash the records can be found whole. Reporting that as an ordinary failure would tell callers nothing was written, which is false. The message should carry "commit outcome unknown:" before the store's own prefix. To test this I use a VFS wrapper that fails sync on demand, so it needs a new test-support header with install() and an armed switch. The test commits one earlier record first so the WAL already has frames. That way the failing sync is the commit's own and not the header sync of a new WAL. The child reports its error over a pipe and then _exits without closing, like a crash. The parent then reopens the store and expects the records replayable, four listed, and integrity_check "ok".

Listing now runs page by page, so that one long listing does not keep checkpoints from resetting the WAL. The paging must still give every record that existed before the listing began exactly once, in byte order of operation_identity, even while another connection commits mid-listing. I store 1000 records, more than one page, and commit an "added-" record from a second connection every 50 records visited. Then I check that the output is strictly increasing and that the original records all come back.

Paging by key makes the listing depend on key order in the file. If keys are rewritten out of order, a lookup misses a present record and a resumed listing could yield an identity twice. quick_check alone does not see this. So file_faults must report "keys out of order", and the listing must throw a damaged-file error instead of producing duplicates. I test this by patching one key's bytes in place.